When `krvtool receive` hits a bad answer from the device, the failure should be reported once and should end the transfer. That means exactly one error line, "krvtool: Invalid answer received", exit status 1, and the output file left byte-for-byte as it was.

Today, failure handling goes through the cancel path and a separate fallback message in the tool, so the report is not one clean line.

Conditions the link can live with must still succeed and write the full library. These are stale events flooding in before a request, and a bad checksum slot in a global answer.

Right now `DeviceSession` sets `stopAtFirstFailure`. `ToolClock::CancelRequested` also turns any `state_.firstFailure` other than `Accepted` into a Cancel press. Then `Outcome` prints `LinkErrorText(firstFailure)` itself whenever `firstFailure` is not `Accepted` and the reporter has counted no failure. So one failed exchange is handled three times: as a cancel, by the core's stop-at-first-failure, and by a tool-side fallback line. That is fragile. The failure probably shows up as a cancellation, or as an extra or missing message, depending on which path wins.

I want one owner: the core ends the transfer at the failure that stopped it, reports it, and marks `state.failed`. The tool then only needs to treat Ctrl-C as Cancel in `ToolClock`, and `Outcome` only counts `state.failed` as a failure when the reporter has none. I could keep the tool-side message and suppress the core's, but only the core knows which failure actually ended the transfer. Keeping the message in the tool would keep two sources of truth. The core side of this still needs a look to confirm it reports and sets `failed` on the paths `receive` uses.

The test should pin down the tolerated cases and the failing ones. For the tolerated cases, `flood`, `flood@5` and `checksum@2` should give exit 0 and a result that `diff` finds equal to the sent library. For the failing ones, I corrupt a nibble at frame 2 and at frame 47. Global answers are read twice (frames 2 and 3 read address 5; frames 46 and 47 read address 0), so these two positions cover a corrupted first read and a corrupted second read. For those, stderr must be exactly the single line, the status must be 1, and the pre-seeded "keep" bytes in OUT must survive.